When a Python sequence of bound objects is passed to a function expecting read-only instances, each item's reference is dropped as soon as it is fetched. The code assumes the caller's sequence keeps the item alive, but a sequence that builds items on demand frees them right away, and the native call is left borrowing dead objects. Each item has to stay alive for the whole call. A sequence's reported length should also no longer drive the size of the up-front allocation.

Today `Holder<std::vector<const T*>>::load` iterates with `PyIter_Next`, checks each item with `ClassArg<T>::check`, acquires a `SharedRef<T>`, and then decrefs the item. The comment says the caller's sequence keeps it alive. That is true for a list, but not for an iterator or a `__getitem__` that creates a fresh object each time. In that case the object can be freed while `refs` still borrows it and `items` still points into it. My fix keeps an owning reference per item next to its borrow. I'll pair them in one struct with the `OwnedRef` owner declared before the `SharedRef`. Members are destroyed in reverse order, so the borrow is released before the owner lets go. Every early return now goes through RAII, which drops the manual `Py_DECREF(iter)` and item bookkeeping.

Pointers into `held` would dangle if the vector reallocated during the loop. So I fill `items` only after iteration ends and after checking `PyErr_Occurred`. I also move to the shared `begin_sequence` taking an `OwnedRef`, and to `reserve_sequence<Item>`, so a lying `__len__` can't size the reservation. Tests should pass a sequence that creates and drops fresh instances in `__getitem__` and confirm the call sees valid data. They should also cover a failing item midway and an iterator that raises, checking that nothing leaks.